The kit's highway race has no load test. We check that the other kit tracks load their texture lists, meshes, models and placements, but nothing confirms that the highway does the same. Nothing checks that its traffic is set up correctly on the lanes, that the traffic's extra wheel models are released on the next race load, or that a disk missing the traffic path files still loads the highway cleanly with no traffic. I want a test that pins all of this down, so that regressions in highway loading or traffic set-up show up before a race does.

The load tests already cover the desert, the boue race and the snow, volcano and savanna tracks. Each one calls RaceLoad and then checks the texture table, the player's start pose, the models per object-type row and the draw lists against the placements. The highway now has its own mesh, its own texture list (terhw followed by e1 through e55) and traffic driven from path files. None of that is exercised here. There is also a comment in the shared-grid test that names the kit's mesh-file tracks as desert, boue, looping and ice. That list no longer holds, and I'd rather drop it than keep extending it. The sentence still makes its point without naming the tracks.

For the new test I follow the pattern of the boue test. I assert that the terrain build succeeds, then load TRACK_HIGHWAY and check the basics. One trajectory is loaded. Texture entry 0 is terhw.3df and entry 55 is e55.3df, which bounds the whole list. Player 1 starts at 2753, 7061. Every object-type row whose track is TRACK_HIGHWAY has a model, named in the failure message so a missing one is obvious. Since the traffic's bodies and wheels are rows of the track, this also covers their models. The placement count exceeds 20, and every placement got a static draw slot.

The traffic needs more care. The fixture probably doesn't run the race's real decor set-up, so I call TrackObjSetup directly rather than rely on RaceLoad to do it. After that, gTrackObjState.placed must be 1. Exactly the first four object-path slots must hold points, one per lane of the kit. I check this slot by slot across TRAJ_SLOTS so that a stray fifth path fails too.

For each traffic type I require a body, a far body, a wheel and a wheel copy. The copy must be a separate model from the wheel but have the same vertex count. For each traffic vehicle I check four things: it is marked as traffic (human equals 2), it sits exactly on TerrainHeightAt at its x and z, its footprint is ordered (back below front, as measured from its body), and the path slot it follows actually has points.

The wheel copies are allocations of their own. The risk is a leak, or a stale pointer surviving into the next race. So the test loads the desert afterwards and requires every row in TRAFFIC_SPARE_WHEEL_ROWS to be null. That pins down that the next load frees the copies along with the other models.

The last case is a disk without the path files. I delete other.tA through other.tP, reload the highway and run the set-up again. The traffic must report nothing placed and no active objects, and gFatalErrors must stay empty, because missing traffic is not a reason to stop the race. This step is destructive, so it comes last, after every check that needs the files. Whether the fixture restores the data for the tests that follow still needs a look.

Other pieces move with this test. The trace hash gains the traffic counters and the traffic vehicles on the highway. The benchmark gains a highway run and a timing for the traffic set-up. Neither affects what this test asserts; the test only needs race/traffic.h included for the traffic types and state.